In the mail backup window, the default Thunderbird profile is listed only as "Default user". That label hides which profile it really is, so the user cannot tell it apart from the others. The profile's own name should appear, marked as the default, everywhere it is shown.

Settings edits are also handled carelessly. Some edits, such as "No compression", are not saved on Quit. When the user switches profile, edits made for one profile are not kept with it.

Every edit in the window should count as a change that Quit saves. On a profile switch, the user should be asked whether to save the pending edits for the profile they belong to.

Today the form tests pin a generic label for the default profile. Choosing "Default user" selects default-release, and the file dialog is titled "Mail profile: Default user". Users with several profiles see a label that names none of them. I want the entry to read "default-release (default)": the real name plus a mark. The same wording has to reach every place the profile is named. That means the profile edit field, the show-files dialog title, the select-profile dialog and the core's "Single Thunderbird profile … found!" message. The underlying MailProfile value stays "default-release". Only the displayed text changes, so the task file name and the mail directory are unaffected.

The second problem is the Changed bookkeeping. The present test claims that ticking only cbNoComp is "no change worth a save on Quit", and that Quit then writes no task. That is the wrong behaviour. A user who switches off compression and quits loses the setting. I will make every control in the window mark Core().Changed. That covers the compression box, the log kind radio group, the calendar checkbox and the backup directory field.

For the backup directory I'll hook the user-edit signal, not plain text changes. Otherwise loading a task into the field would itself count as an edit. The test therefore sets the text and emits textEdited, as a user's typing would.

Switching profiles is the subtler part. There are two easy options. The edits could silently follow the user to the new profile, but they were made for the old one, and writing them into its task would be wrong. They could also be saved automatically on switch, but that writes files the user never asked for. So before loading another profile, when Changed is set, I ask "Save the changed settings of profile "…"?", using the displayed name. On Yes the old profile's task is written. On No its edits are discarded. Either way the new profile's task is then loaded fresh and Changed is cleared.

There are edge cases. A profile with no task yet must show the defaults, and it must not get a task file just because it was selected. Answering No must not create one either. Coming back to a profile must reload what was actually saved: NoCompression stays checked from the earlier Yes, and the unsaved sync edit made under "work" is gone. Quit afterwards must save only the default profile's own state, with SyncMode 0, and the work task must never appear.

For tests, I'll rewrite the quit test so that an untouched window writes nothing. A small helper then opens the form, applies one edit, asserts Changed, quits, and reloads the task. That pins NoCompression, LogKind 1, the Dir001 Enabled flag written as false, and the Global Destination path. The helper takes a std::function, so the test file needs <functional>. Afterwards I remove the task and rewrite the settings so the password section that follows starts clean. A new test, EditsStayWithTheProfileTheyWereMadeFor, covers the Yes and No paths of the switch prompt, including the message text and which task files exist.